The metrics endpoint can only bind its listening address once, at start. A reload that changes that address has no effect until the daemon restarts. The service should be able to move to the new address while running. It should open the new socket before closing the old one, and stay on the old socket if the new address cannot be bound.

Right now `CMetricsService::Start` does everything inline. It takes `adoptedFd` or calls `ListenOn`, adds the socket to the reactor, attaches `acceptThrottle`, and builds the `MAX_CLIENTS` client slots on every call. A later rebind can't reuse any of that. The status service and the proxy manager repeat the same sequence. So I'm moving the shared part into the throttle as one call that opens the new socket first, registers it, and only then closes the old one. If anything fails, it logs "Error listening at" and leaves the old socket in place. Each service then gets a `Listen(address)` that both `Start` and a reload can call. Copying the inline code into a reload path would drift from `Start`, which is why I prefer the shared call.

`Start` should only fill `clients` when it is empty, so the slots are never doubled. After a successful listen I clear `slotsFull`. The new socket is registered afresh, so the mark about the old one probably no longer holds, and the next accept can set it again if every slot is taken. A reactor failure now logs the generic listen error instead of the metrics-specific one.

Tests should cover four things. A reload to a new port serves on the new port and closes the old one. A bind failure keeps the old listener. An adopted fd is used once. Calling `Start` and then `Listen` keeps exactly `MAX_CLIENTS` slots.